Structure checks on meshes are slow on real models, which hold hundreds of thousands of vertices and indices. Every vertex and every index gets per-element work in the vertex and index checks, and the vertex extent line is built even when nothing will list it. The aim is to make these two checks much cheaper on large meshes while producing exactly the same findings: the first normal that is not of unit length, with the same vertex number and length; the first index that is out of range; and the same vertex extent.

Right now `checkVertices` walks the vertex array once. For each vertex it copies position and normal into two small `std::array`s, calls `bounds.add` with the position, and, until a note has been made, squares the normal and checks it against the range 0.9802 to 1.02. If the square is outside that range it takes the root, and if the length is off by more than 0.01 it records `structureNormalNotUnit` and sets `normalNoted`. After the loop it builds the "vertices from … to …" text with `point` whenever there was a vertex. `checkIndices` loads each 16-bit index in turn and compares it with the vertex count.

For a handful of vertices this is fine. At this scale, though, the per-vertex calls, the temporary arrays and the branch on `normalNoted` inside the hot loop all add up. The common case is a valid mesh, and for it the normal branch never fires and no index is ever out of range. So most of the work goes into confirming that nothing is wrong.

For the vertices I split the work. The first pass keeps the six extent values in plain locals so they can stay in registers, and it only ORs in a flag when some squared normal lies outside the range. The second pass runs only if that flag is set. It redoes the square, takes the root and notes the first vertex whose length is off, then breaks. This gives the same vertex number and length as before, because the second pass visits vertices in the same order and uses the same test. Writing the extent update as `p < least ? p : least` and `most < p ? p : most` behaves like `std::min` and `std::max` with the current value first, so a NaN coordinate leaves the extent unchanged. That probably matches `VertexBounds::add`, but I need to confirm it. I also set `bounds.any` from `count > 0`, since I no longer call `add`. The flag test is written as the negation of the range test, so a NaN square still counts as odd. In the second pass a NaN square fails the range, its root is NaN, `fabs` of it is not ≤ 0.01, and it is reported just as it is today. I also build the extent line only when `m.report().listed()` says it will be shown. The extent is still added to `all` either way.

For the indices, I add a quick pre-check that says whether any index is at or above the limit, and only then run the existing loop to find the first one. The pre-check reads four indices as one 64-bit word and places two of them in 32-bit lanes at a time. To each lane it adds `0x10000 - limit`, so bit 16 of the lane carries exactly when the value is at least `limit`. The largest possible sum, 0xFFFF plus 0x10000, stays below 0x20000, so one lane never spills into the next. A limit above 0xFFFF can never be reached by a 16-bit value, so the pre-check returns false straight away. A limit of 0 adds 0x10000, which flags every index, and that is correct. Any count that is not a multiple of four is handled one index at a time.

Both functions now use `space.at(at)` rather than indexing into `bytes()`. I should check that it returns the same pointer for an offset inside one block.

Tests should pin down several things. The normal note should give the same vertex number and length, including for a NaN normal and for one that sits just outside the squared range but within 0.01 in length, which must not be reported. The out-of-range index finding should be checked with index counts of 3, 6 and other lengths that leave a remainder. The edges are a vertex count of 0, a vertex count above 65535, and a bad index sitting in each of the four lane positions. Finally, the extent should be correct, including with NaN positions.